The mixed catalog page, covering user domains, exceptions and generators, shows nothing today. Its data module has no data sets, and its open, close, freeze and unfreeze operations do nothing. The page should list the database's domains, exceptions and generators the way the other catalog pages list their objects. It should also keep each list's position when the page is frozen and unfrozen.

Right now TMixedDM holds only the connection reference. OpenMixed, CloseMixed, FreezePage and UnfreezePage are empty inline stubs, and the header comment says the data sets arrive with the page that shows them. That page is now being built. The indexes, triggers, views and user-data modules are getting the same treatment, and the catalog report code is starting to include all of these headers. I want mixed_dm to follow that same shape. It gets three public db::DataSet members, Domains, Exceptions and Generators, declared in the order OpenMixed opens them. Each has static SQL text stored as a vector of lines. A private freezeOrder() returns the sets to walk, and saved_ holds one db::Bookmark per set.

The constructor and operations move out of line, and the stored connection and its accessor are dropped. The implementation file then needs to wire the data sets to the connection. FreezePage has to bookmark in freezeOrder and UnfreezePage has to restore in the same order, so the bookmarks line up. Sets that are closed or empty are edge cases worth checking. Tests should open the module against a database and check that all three lists are filled. They should also confirm that a freeze and unfreeze cycle keeps the current row.